Some floats change when they go through our JSON layer. The encoder writes the shortest digits that read back as the same double, but parsing those digits sometimes gives a double one unit in the last place away. For example, 0.18466034385487662 comes back as ...665, so a value drifts through a settings save or a message round trip. "0e600" also reads as NaN instead of zero. Parsing should give the correctly rounded nearest double for every number, including zero and subnormal edge cases. Received messages and request bodies should still accept numbers beyond the double range, such as 1e400, as infinities, using the shared parser rather than a separate copy of it.

Today Parse and ParseFirst hand the text to Boost.JSON's parser with our options. A number too large for a double is an error there. Boost.JSON 1.81's decimal-to-double conversion is sometimes off by one unit in the last place, so the encoder's shortest form does not always read back bit for bit. The same conversion turns 0e600 into NaN. The websocket protocol code has its own ParseReceived, which calls boost::json::parse directly with the same kind of options. It accepts out-of-range numbers as infinity, and when it fails it calls json::Parse again just to get our usual error wording. RawData also parses keys with Boost directly.

I can't fix Boost's rounding by changing options, so I'll drive Boost's basic_parser with my own handler that builds the value_stack the way the stock parser does. Integers that fit 64 bits stay integers. Any other number is read from its text with std::from_chars, which rounds correctly with ties to even. When from_chars reports out of range, it doesn't say which way the number went. So I work out the decimal order of the first significant digit: above zero means infinity of that sign, otherwise zero of that sign. An all-zero mantissa with any exponent is plain zero, and huge exponents are capped so the arithmetic can't overflow. "-0" must stay distinguishable from 0, so ReadInt gets 0 and ReadFloat gets negative zero. I'll hold it as the uint64 0, since no other text produces that.

Callers differ on overflow. The settings file and our own payloads should refuse 1e400, while received messages keep it as infinity. An Overflow parameter that defaults to Refuse covers both. With it, ParseReceived becomes a single call, and RawData can use json::Parse for keys. Tests should pin the scroll_position value bit for bit and the tenth. They should also pin the smallest subnormal, 0e600 being accepted, 1e9999999999 being refused, and a random round-trip sweep under both overflow modes.